Pictures and bundled fonts cost too much at startup and on resize. Pictures are decoded at their full file size on the paint path, and every font file is loaded up front even if a screen only needs one family. I want pictures read in the background at the size they are shown, for both fit and cover. A run of resizes should not start a read for every step, and screens built again at the same size should reuse earlier work. A broken file should draw nothing without retrying. Fonts should load a whole family at once, and never load the same file twice.

Today a picture on a screen is probably loaded at its full source size and scaled while painting. A large asset then costs a full decode plus a rescale in the paint routine, on the UI thread, again whenever the window changes size. Fonts follow a similar all-or-nothing pattern: the bundled files are registered in one go, and I can't rule out that some paths register the same file again. The fix has two halves, a ScaledPicture component and a FontLoader, and this test file has to pin down how both behave.

For ScaledPicture, the contract I want is this. paint(painter, rect) never blocks. When no reading exists yet it draws nothing, so the canvas pixel stays transparent. Meanwhile it starts an asynchronous read at the size the rect needs and emits ready when that read lands. For a 400 by 200 file in a 100 by 100 square, KeepAspectRatio should read 100 by 50 and leave transparent bands above and below. KeepAspectRatioByExpanding should read 200 by 100 and fill the square. readSize() and sourceSize() expose this so the test can check it without inspecting pixels.

A simpler approach would be to decode once at full size and cache that. It would still pay for the full decode and for scaling on every paint, so I read at the target size instead and coalesce requests. If a read is in flight and several new sizes arrive, only the last one is remembered. The outcome is exactly two readings, the first size and the last. Until the newer reading arrives, the older one is drawn stretched to the new rect, so the screen never goes blank on resize. Asking for the same size again must not start another read. A second ScaledPicture for the same file at the same size should paint immediately, which means the readings are shared across instances, probably keyed by path, size and mode. prepare(size, devicePixelRatio) lets a screen request a reading before its first paint. Repeated prepare calls should also collapse to the last one, and a 100 by 100 area at ratio 2 should read 200 by 100.

The edge case is an unreadable file. It should still emit ready exactly once, so callers waiting on it are released. readSize() stays empty, nothing is drawn, and later paints must not start the read over again. Counting ready emissions alone isn't enough, because a stray extra read would land after the test looks. A helper that waits for the expected count and then waits briefly to confirm no more arrive covers that case.

For fonts, loadFamily takes a display name such as "Outfit" and loads every weight file for it under assets/fonts in the data directory. The file names follow the form family-subset-weight-style.woff, so the family has to be matched from the lowercased, hyphenated name. A second call for an already-loaded family returns true and registers nothing. A family with no files returns false. loadBundledFonts then loads only the files still outstanding, though it apparently reports the full count. To test against a throwaway directory I need AppPaths::setDataDirForTesting, and I reset it at the end.

In the test I count fontDatabaseChanged signals, which gives a countable effect for each file registered. The font test copies a DejaVu TTF under the woff names and skips on machines without that file. The picture tests write a red PNG into a QTemporaryDir through a small fixture, and a painted() helper renders into a transparent premultiplied image.